Editors that store a value as whole parts show and take raw integers, even when the user has chosen to see numbers as POV-Ray writes them. This covers phase, turbulence strength and omega, normal strength, the finish values kept as hundredths, and a colour channel's byte. A user who thinks in POV-Ray terms has to type 80 for 0.8 or 128 for 0.502. With that setting on, these fields should show and accept the POV-Ray number. A typed value that cannot be held exactly should be taken as the nearest part, and the user should be told what it became.

Today NumberField only knows integer fields, with Integer(edit, min, max), and real-number fields. Every hundredths field and every colour-byte field goes through Integer, so the edit parses and shows the raw count. The program already has PercentText and ChannelText for writing these counts the way POV-Ray does. The editors just never use them for display or input. The stored model value should stay a whole number of parts. Only the edit's text and how it is parsed need to change.

I plan to keep the integer semantics inside NumberField and add a parts mode: a Parts kind (Hundredths at 100 per one, Bytes at 255 per one) plus a flag for POV-Ray display. Pages then call a PartsOf factory and pass their povRayNumbers setting. The colour row passes its own flag. This means IntegerValue() and the existing callers stay as they are. The other option would be a separate real-number field scaled in each page, but that would spread the rounding logic across PatternPage, NormalPage, FinishPage and ColorChannelRow. When the setting is off, PartsOf behaves just like Integer. Phong size counts itself, so it keeps the plain integer path, which is why the finish rows table needs a per-row flag.

Read in this mode parses a real number and checks it against minimum/PerOne and maximum/PerOne before rounding. Because the bounds are whole parts, a number inside them can't round outside them. The range message has to quote bounds in POV-Ray form, like "0.01" or "655.35", with a trailing ".0" dropped. Rounding is where the care goes. "0.5" for a byte becomes 128, which shows as "0.502". When the typed text isn't exactly a whole part, the tool tip and accessible description should say what it was taken as, and leaving the edit should show the held number. Describe() has to restore the original tool tip afterwards without overwriting one someone else set later, so I track the last tip it applied.

Tests should cover a round trip of 80 hundredths shown as "0.8", typed "0.5" for a byte held as 128 with a note, out-of-range rejection with the right message, the 655.35 ambient bound, and the setting off keeping plain integers.